Formatting or checking a large target file takes far more memory than it needs to. Today several whole copies of the file are in memory together: the loaded targets, the file's text read back to look for what it holds beyond its targets, the canonical text read back from the save, and the file's bytes read again for the comparison. With big files, `fmt` and `fmt --check` can run out of memory where they should not. Peak memory should stay close to one copy of the file, and the output and exit codes should not change.

In `LoadTargetFile`, once `LoadTargets` succeeds and `ReadOut` fills `records`, the `Loaded` structure is still alive while `ReadKept` reads the whole file into a string and parses it. Only after that does it hand `loaded` to `LetGo` for background freeing, and it does nothing at all for `kAtOnce`. `SavedText` saves into a scratch folder and then reads the file back into a `std::string`. The fmt command then calls `ReadInputFile` on the original file to compare bytes. So the peak covers the loaded targets plus one or more full text copies at once.

I'll free `loaded` before `ReadKept` runs. For `kInBackground` it moves into `LetGo`, and otherwise I reset it to `Loaded{}`. In `ReadKept` I map the file first. If its lines show it is laid out exactly as the plug-in writes it, there is nothing kept to look for, so I return without reading it into memory. I'll put that layout check in a separate `PlainTargetText` unit and move the value-readability test out of the kept-content code, so `IsPlain` and the new line check share one rule. I'd rather not skip pugi entirely with a faster parser, because any doubt has to fall back to the exact reading. That includes a last line without a feed, entities, tabs or CRs in non-string values, and a mapping that fails. In every such case the code drops back to the old path. `ReadKeptContent` also gets the same early check, so callers that already hold the text skip parsing too.

For the save, a `SavedCopy` object owns the scratch folder and a `MappedFile` of the saved file and exposes a `string_view` while it lives. `SavedText` stays as a thin wrapper for its other callers. It has to hold the folder, or the view would dangle once the folder is cleaned up. The fmt side should build a string copy only when kept content needs writing back, and compare against the original through a mapping too. One catch: the read-back error message loses its `why` suffix, since mapping gives no reason.

Tests should check that a plugin-written file and one with comments or extra attributes still format to the same bytes as before. They should cover a file missing its final newline, an entity in a double value, and a string value that holds `&`. They should also show that `fmt --check` reports correctly and that both let-go modes still load.